The jobs option is accepted but has no effect: whatever number of jobs is asked for, files are hashed one after another on a single thread, so a tree of many small files gains nothing from a multi-core machine. With more than one job, several files should be read and hashed at once. The output must stay byte for byte what one job prints: same stdout, same error lines in the same places, same exit code. Memory must stay bounded on long runs, and the progress line should still say something useful.

Today TFileJobs::TImpl takes jobCount and discards it. Submit reports the file to the progress line, runs it through one TFileHasher on the calling thread and calls the done callback at once. Then runs its action immediately, and Finish does nothing because nothing is ever pending. That is fine for one job, but there is no concurrency at all. The ordering guarantee comes entirely from doing everything in sequence.

Any parallel design has to keep that ordering. My plan is a queue of steps in output order, owned by the calling thread. Each step holds a job, its done callback, or an action from Then, plus a Finished flag. Workers take jobs from a separate waiting deque under a mutex, run them, and mark the step finished. Only the calling thread pops from the head and calls Done or the action. The callbacks then never run on a worker, and an error for a missing path, queued through Then, comes out exactly where it stands relative to the files around it. An action step is finished the moment it is pushed. After each Submit or Then I emit whatever finished steps sit at the head. Finish drains the rest, waiting on the head when it must.

I give each worker its own TFileHasher with a single lane rather than sharing the multi-lane hasher. That way at most one file's blocks per worker are in flight. The exception is a lone file. If a run hashes one big file, spreading that file's digests over the cores is worth more than per-file parallelism. So with more than one job, I hold the first step back and start the workers only when a second file arrives. If none does, EmitHead runs the held job on the calling thread with the shared hasher, exactly as -j 1 would. With -j 1 I skip the whole machinery and keep the old synchronous path.

To bound memory, EmitFinished also blocks on the head once MaxQueued steps are queued. Otherwise a slow early file, such as a fifo, could let the queue grow without limit. While the calling thread waits for the head, it wakes every TProgressLine::RedrawEveryMs and reports the head's name together with the total bytes read by all workers. Each worker's OnProgress turns per-file progress into increments added to an atomic counter. The destructor sets Stopping_, wakes all workers and joins them. A worker leaves only once the waiting deque is empty, so nothing is left running.

This needs a new method on TProgressLine, Overall, taking a name and aggregate bytes. The redraw throttling in Advance should be factored into a shared helper so both entry points use it. RedrawEveryMs has to be reachable from here, so its visibility still needs a look. The header comment should say the speed is of all files so far. Submit should move the done callback through rather than copy it.

The test should pin down the real promise: for several argument sets, -j 2 and -j 5 give the same Out, Err and exit code as -j 1, repeated a few times to catch races. The input should mix many small files with some files of several blocks so that jobs finish out of order. It should also include missing paths, a fifo, a dangling symlink, and a check list with nonsense lines and absent files, so that errors interleave with results.